Importing an SVG builds every shape at the drawing's own size first, and only then scales the shapes to the width the user asks for. A drawing in tiny units or with huge coordinates can therefore first be built enormously large, and a hostile or broken file can make the import allocate far more shapes and outline points than memory can hold before any check runs. The import should size the drawing first and refuse anything too large before building it. The file-size limit should also come down to 128 MB, so the whole import stays within a desktop's memory.

Today svgToShapes walks the document with SvgWalker, which holds the options and builds shapes straight away: circles, ellipses and texts as it meets them, then the outlines through buildOutlineShapes, split or not. The import command takes those shapes and checks them with allWithinRange. It gets their bounds through pointersTo and shapesBounds, asks for a width, and scales each shape with scaleShape about a centre. That centre is a lone Other shape's FCenter, otherwise the middle of the bounds. So everything is built at native size, then scaled, then checked again. Nothing limits how many shapes or points come out, and the only early guard is kMaxSvgBytes at 256 MB of text.

I want to split reading from building. readSvgDrawing will return a TSvgDrawing holding what the file contains: the ellipses and texts in the order met, in one variant vector, then the outlines as TPathData with their groups, plus the options. The walker fills that drawing instead of making shapes. The drawing can then answer bounds(), including curve control points, and scaleCentre(), which keeps today's rule: a lone free-form outline's mean point, otherwise the middle of the bounds. The import checks those bounds against kFarthestMillimetres, asks for the width and computes the ratio. It then asks shapes(ratio, centre) to build everything at the final size. The obvious alternative is to keep building first and add a cap afterwards, but that still pays for the oversized build. Estimating first with estimatedSize(ratio) lets shapes() fail before allocating. The caps are kMaxImportShapes at 2^21 and kMaxImportPoints at 2^23. The point count depends on ratio because curves and ellipses are drawn as short pieces, so a larger size means more points. svgToShapes stays as the call that builds at the drawing's own size.

Edge cases: an empty drawing gives no bounds, and the import reports Nothing2Import. A zero-width drawing keeps ratio 1. Non-finite numbers should be caught while walking; I'll add finitePoint and a "numbers too large" message, and addEllipse now returns a Status. Texts get their font size scaled by the ratio. Halving kMaxSvgBytes to 128 MB also changes the refusal message, so the tests expecting "larger than 256 MB" must change.

Tests should pin down the new 128 MB message for plain, compressed and scripted imports. They should check that a file of many large circles is refused at its asked-for size without changing anything. They should also check that shapes built at a ratio match what scaling after the fact used to give, including the single-outline centre.